The main form's construction test still expects the old order of the data viewer's four series, with each set's points first and its interpolated line after. The viewer now puts each set's interpolated line first. The test should follow the new order, and it should also confirm that the colour the form chooses for the first set reaches the viewer.

The Form1Construction test checks only two series titles: index 0 as "Test1 points" and index 3 as "Test2 interpolated". That matches the old points-then-line layout. The viewer's own tests now expect "Test1 interpolated", "Test1 points", "Test2 interpolated", "Test2 points", so both old checks are wrong. Swapping "points" and "interpolated" within the two strings would make the test pass, but it would only prove that the ends of the list line up. It would not show how the entries pair inside a set.

I'll check index 0 as "Test1 interpolated", index 1 as "Test1 points" and index 3 as "Test2 points". That pins the line-before-points order within the first set and the last slot of the second set. Index 2 follows from these and is already covered by the viewer's tests. I'll also check that series 0 has the green (0x00, 0x80, 0x00) the form passes for Test1, which proves the form's colours reach the viewer's series and not just its captions. Any main-form code that refers to series by number probably needs a look for the new order.